The runs test enters example one into the window by hand. It picks the matrix and formula menu entries by fixed indices, ticks one checkbox, and types a hardcoded list of field names and values. If the engine's definition of example one changes, the test silently drifts out of sync and stops exercising the real example. I want the test to fill in exactly what the engine defines as example one, so the two can't diverge.

Right now enterExampleOne triggers mnu_Matrix item 2 and mnu_Formel item 7, clicks Check_Eigen, and writes twelve matrix fields plus txt_sym and the two scale fields from parallel string lists. Every one of those values repeats data the engine already holds for example 1. Nothing ties the two together, so a change to the example would leave the test checking something stale.

I'd rather build a Settings, call applyExample with example(1), and drive the UI from the result. The menu indices come from settings.Matrix_Nr and settings.Fktn. The checkboxes come from walking kSwitches and clicking each one whose setting member is true. The field texts come from exampleFieldTexts formatted with NumberFormat::german(), which the old hardcoded "1,000" suggests is the locale the window expects. Field object names come from fieldInfo(target).objectName, with qs converting them. I'm reusing these tables rather than writing a new mapping in the test, since a second copy would bring back the drift I want to remove. The new includes bring in choices.h, examples.h and table_text.h.

One subtlety is that the checkboxes are toggled with clicks, so this only works if they all start unchecked. It also assumes the example lists every field the old code set, including the zero entries, and I should check that exampleFieldTexts covers the matrix, sym and scale fields. The existing run assertions should still pass unchanged. If they do, that also confirms the engine data matches what the old literals entered.